The steady property iteration's stopping and relaxation rules are only partly covered by tests. Today we check that a run which never converges gives up after thirty iterations. Nothing checks the other rules. A run must make at least three solutions even when nothing changes. It must stop at the first solution whose change falls below the limit. It must relax an iterate whose change grows. When a lumped region is the only unknown, the lump's own change must drive those decisions. I want these rules pinned down by exact, analytically predictable cases, so that a later change to the iteration cannot quietly alter how many solutions a steady run makes or what it converges to.

Today the property-iteration tests cover one case: a run that never converges stops after thirty iterations. There the first result level holds 31, the plate's current values are left as they were, and every active node is finite. That covers the upper bound only. The normal path has several rules and none are checked. There is a minimum number of solutions, a threshold on the change between solutions, and a relaxation step when the change grows. The lump also has to take part in that measure. I want tests whose iteration counts follow exactly from arithmetic rather than from stored reference numbers.

The simplest rule is the minimum. If I make conductivity "1+0*T", the problem is marked temperature dependent but nothing actually depends on T. The second solution therefore repeats the first, and a count of exactly 3 shows that the iteration still makes a third before it may stop. On success I also expect the first level's first entry to be 0, which contrasts with the 31 the failing case records.

For the threshold I need a problem whose whole sequence of solutions is known in closed form. Insulated perfused tissue with w = 1, blood specific heat 1, arterial 0 and generation "10+T/2" gives a uniform solution each time, T(n) = 10 + T(n-1)/2. Starting every node from 0, T(n) = 20(1 - 2^-n), so the change is 20/2^n. The range is 0, so the change is measured absolutely. It is about 1.2e-3 at n = 14 and 6.1e-4 at n = 15. So the run must stop at exactly 15, with values 20(1 - 2^-15) to 1e-9. The change only shrinks, so relaxation never fires and cannot blur the count. This needs SetSubjectLabels for the bio subject, which is why the unit-labels header has to be included.

Relaxation is the harder rule, and a lump alone tests it cleanly. I use a 0.1 m square lump with h = 10 on all sides to 20, which is 4 W/K, and generation c0 + c1 T over 0.01 m². Each solution is then T' = 20 + 0.0025(c0 + c1 T), starting from a lump result of 0. With c1 = 20 the map contracts quickly. With c1 = -800 the slope is -2, so plain substitution would diverge. It only converges if a growing change triggers the blend 0.625 old + 0.375 new, which gives a contracting slope of -0.125. The relaxation turns this into a piecewise sequence, so I simulate the stated rule inside the test instead of writing a formula. The simulation starts the previous change at 9.99e99 so the first change is never treated as growth. It stops when the change is below 0.001 and at least three solutions have been made, and it caps at 30.

In the simulation I assert that it converged, so a mistake in the model fails loudly instead of comparing against nonsense. Then I build the real problem with MeshBuilder, compile the generation with CompileExpression into a spec from FindOrAddSpecValue, and run it. The iteration count must equal the simulated count, and LumpValue must match the simulated temperature to 1e-12. Because the lump is the only unknown, a run that ignores the lump's change would stop early or fail to relax, and that mismatch is what this test exposes.

None of this changes solver code. The tests only describe what the iteration already claims to do. If any of them fails, the place to look is how the change is measured over nodes and lumps, and the order of the relax and stop checks.